The guided (tutorial) level should play with the values and level file of the level it starts on. Today a "guided_level" entry can send it to another level's reference. That extra path is wanted gone so that play and data checks read one reference.

At present, GuidedLevelReference looks up the level's own reference, reads its "guided_level" property and returns the named level's reference when the list has it. Otherwise it returns the level's own. TKestrelleControlGameMain::StartLevel goes through a virtual PlayedReference hook. The base version returns refs.FindByNumber(level), and the tutorial overrides it, probably to apply this redirection. CheckGuidedLevels mirrors the same logic: it reports a "guided_level" that names a missing level, then swaps ref and labels its reports with the other reference's name.

I am dropping the indirection entirely rather than keeping the hook with a trivial override. With one lookup path, StartLevel calls FindByNumber directly. PlayedReference goes from the base class, the tutorial and the forward declaration of ILevelDefRefCollection. GuidedLevelReference goes from the collection file and its header. The data check keeps the started level's ref, drops the "guided_level" diagnostic and builds its report path from the level number. Any data still carrying "guided_level" needs a look, since the key will now be ignored silently. A test should pin down that the tutorial loads the started level's own file and tuning values.